After a DefineFont2 is saved, the font held in memory still carries the code-table offset it had when it was read or built. The file, meanwhile, has whatever offset the writer just worked out. The held font should record the offset it was last written with, so the model and the saved file agree.

In CqSFont2::fnWrite, the writer computes the code-table offset as first plus glyphBytes. It writes that value as a U32 when wide offsets are in use and as a U16 otherwise. It never stores the value back into m_pInfo->m_nCodeTableOffset, so the model can keep a stale number. I will compute the offset once, write it in either width, and then, when m_pInfo exists, assign it to m_nCodeTableOffset. fnWrite is const, but m_pInfo is a pointer, so assigning through it is allowed. I will mention in a comment that the font keeps the offset it was last written with.

The test is the existing large-font case that switches to wide offsets. It should read the four-byte offset that follows the id, flags, language, empty name, count and 400 wide offsets. It checks that this equals 400·4 + 4 plus the glyph bytes, which are the remaining body minus the 400 two-byte codes. It also checks that the character held in the movie reports the same offset.